Port_Close returns nothing, so a caller cannot tell whether the printer actually took a whole job before the port closed. A ticket can silently lose its tail. Callers need a close that reports whether every written byte reached the printer, so they can flag or retry incomplete jobs.

Port_Close today goes through CallWithHandle, calls SafeClose on the current port and unregisters the handle, all with a void result. The transports already know when a close drops bytes. They set the thread's last error when it happens on the closing thread. When a connection broke earlier, though, the port was closed on another thread and nothing on this thread records it. So I am adding a checked variant, Port_CloseChecked, that returns 1 or 0. It does the same close and unregister, but first takes ThreadLastError::Sequence() as a snapshot. It also asks the port, through a new virtual LostBytesAtClose(), whether a close lost bytes. The base VKIO version returns false, and the transports override it where they can tell.

Port_Close keeps its void signature, so existing callers are not affected. An invalid handle makes CallWithHandle return its default of 0, which counts as failure. The CLI's PrinterPort::Finish should use the checked close and throw when the result is not 1. A test should write a large job to a TCP peer that talks back, then expect Port_CloseChecked to return 1 and the peer to have received every byte.